Opening a view has three problems today. Opening it only to read still writes a properties file into the view directory when none exists. A view whose stored version is newer than the running code still opens for writing. New view directories are created open to everyone, although a view holds the names of an organisation's files. The wanted behaviour is as follows. Read modes leave the disk untouched. A too-new view opens for reading only, with a clear message that names both versions. View directories belong to their owner alone. All of this is covered by the view base-class tests.

Today `ReadOrCreateViewProps` on `DbView` reads the properties file and treats ENOENT as "new view". In that case it clears the props, stamps the view type and version 1, and dumps them to disk. It never considers the open mode, so a `DBMODE_READ` or `DBMODE_READ_NO_WRITER` open writes a file. It also never compares the stored version against the code's current version. A writer built against an older schema can therefore open a view that a newer build has already moved forward. The test fake's `Open` calls it with only the props, so nothing in the base tests can tell read from write.

My plan is to give `ReadOrCreateViewProps` a second argument saying whether the open may write, and have the fake pass `IsWritingMode(mode)`. When the file is missing, the in-memory props are still filled in with version 1. They are dumped only if writing is allowed. When the file exists and writing is allowed but the stored version exceeds `m_currentVersion`, the call returns `kVersionTooNew`. Its message says the view has version [N], "newer than this code's version [M]", and that it can be opened for reading only. Readers of a newer view still succeed. I prefer this to a separate read-only code path because every open already funnels through this one call.

The directory helper and the mode-to-table-access mapping currently live in an anonymous namespace in the CommonView source. That means only CommonView can use them and nothing can test them directly. They are generic view concerns, so I am moving them onto `DbView` as static members (`MakeViewDirectory`, `TableAccess`). The mkdir mode changes from 0777 to 0700. The single-mkdir behaviour stays: exactly one of two racing creators wins, and the loser gets `kViewExists`. The scattered local error constants in both sources also go away, replaced by the shared `ErrorCode` namespace from `platform/base/ErrorCodes.h`. CommonView's lookup failures switch to `kCopyLookupFailure` as part of that. In the test fake I am exposing the two statics through thin wrappers.

The test for modes and versions should be a table covering missing and newer stored versions against all four modes, and a current stored version under write. For each case it checks the error number, whether the view ends up open, and whether the properties file exists afterwards. A missing file stays missing under both read modes and appears under write and exclusive. In all four missing-file cases the open still fails with `kRequiresUpgrade`. That is probably because the fresh version 1 is below the fake's current version of 2; I should confirm that against the fake's open logic. A stored 3 opens for both read modes, and fails with `kVersionTooNew` for write and exclusive. In those failing cases the test also checks the message text about [3] and [2]. Stored 2 with write opens cleanly. Each case removes the props file first so the cases stay independent.

For the directory test I have to clear the umask around the mkdir calls. Otherwise the permission check measures the environment rather than the code; 0700 is only provable with umask 0. The path should have missing parents, to exercise parent creation. A second create with a trailing slash should come back as `kViewExists`, which pins down the slash stripping.

The access mapping needs checking for each mode. Read maps to `TTableAccessRead`, read-no-writer maps to `TTableAccessReadNoWriters`, and write and exclusive map to `TTableAccessWrite`. An out-of-range value should fall through to write, because the default branch exists for exactly that. CommonView's callers of the old free functions need to switch over to the base statics.